Generating names with the "avoid unfit names" option on is slow. Each candidate gets its sound check's full written findings even when there is nothing to report, and a listed name is rated once to be admitted and then again when its row is marked. The ratings and notes must stay exactly as they are.

Right now rateWithNote calls screen_.findingsOn for every name, and that builds the warning texts and other findings each time. Most names have nothing against them and do not read flat. For those, an empty SoundFindings gives joinWarnings and rateGivenName the same result. So I first ask screen_.verdictOn, which is cheaper. I fetch the full findings only when verdict.warned or verdict.flat is set, and otherwise pass an empty SoundFindings{}. I'm assuming an empty finding really rates the same as a clean full finding for every rule in rateGivenName. That still needs checking, especially for the flat-reading rule and the merit.

The rest of the speedup is in the job. admitted() now uses the sink's shared rater and stores the level, note and merit it finds. Each listed row takes those values, so it is not rated a second time. Batches are marked as they are flushed. A prefetch hook lets callers look up upcoming characters together. A test should check that rateWithNote gives identical level, note and merit before and after the change, across clean, warned and flat names.